When someone clicks OK in the sync wizard, it refuses to start if any chosen operation copies a file onto an MTP player. It tells them to uncheck those operations and copy the files by hand. Copies onto the player should now run like any other copy, so a sync works both ways.

Right now `copiesOntoPlayers` counts the chosen operations whose `target.on` is `Place::On::Device`. An index past the end of `chosen` counts as chosen. For any nonzero count it returns the "cannot do yet" message, and the OK path shows that message and stops. Copying onto the player is now supported elsewhere. The room check, for example, takes `MtpDevices*` and looks at player folders, so this refusal is only a leftover guard. I'm deleting the function and its declaration rather than narrowing it. There is nothing left for it to report. I'm also dropping the `progress_meter.h` include, since it was probably there only for `countText` in that message. The OK handler that called it still needs a look, so that it goes straight on to the folder and room questions.

The wizard test should now click OK once with the player targets still chosen, and answer the missing-folders question for both sides. It should then check that the run ends on "Congratulations", that the PC copies landed, that `Music/Only on PC/x.mp3` holds "pc" on the player, and that the Compare afterwards finds nothing to do.